The plugin's protocol numbers are scattered as bare literals. Result codes such as 100, 1003, 1008, 1012 and 1020, the page event pairs passed to pageEvent, and the MainType values in the request dispatch are hard to read and easy to mistype. Each source file also carries its own identical private logging helper. I want these codes and event kinds to have one shared, named definition. I also want a single logging helper used everywhere. The messages sent to the web page and the log output must stay exactly the same.

Today the login file returns and compares raw integers. loginDev returns 1020 when CQNConnect::GetInstance gives nothing and 100 on success. onMainMsgLogin starts from 1003 when no browser window is found. It sets 1008 when totalChannels falls outside 1 to DeviceLoginInfo::kMaxChannels, and it checks for 1012 to decide whether to add CloudErrCode to the reply. DisconnectFunction builds pageEvent(5, 0) and writes Ret = 100. The other files repeat the pattern. handlerFor switches on 4, 8, 9, 12 and 32, and pageEvent is called with pairs like (0, 6), (2, 0), (1, 2) and (1, 4). A reader has to remember what every pair means.

The logging problem is plain duplication. Each file defines its own static log in an anonymous namespace that forwards to LightWeightLog::instance()->PrintLog with a default level of Normal. sendWebSocketMsg has a bool parameter that is itself named log, so it has to reach the helper as ::log. That qualified name also sits uncomfortably close to the C math log. I want one shared helper, playerLog, with the same signature and the same default level, so every call site keeps its function name, message and level unchanged.

I'll put the names in a shared header, common/Protocol.h. It will hold a Ret set for result codes (Ok, NoBrowserWindow, BadChannelCount, CloudLoginError, Missing), a MainType set for the dispatch switch, and a PageEvent set. pageEvent then takes a single named event instead of two integers. Fusing the pair into one name matters more than naming each half, because the halves mean nothing apart. Giving each file its own local constants would only move the duplication. playerLog probably belongs in the same header or one it pulls in, but that needs a check so each file includes the right one.

The names must behave exactly like the old integers. ret is an int, loginDev returns int, the switch compares against an int MainType, and event["Ret"] assigns into a Json::Value. So Ret and MainType have to stay implicitly convertible to int, for example an unscoped enum or constexpr ints in a namespace. A scoped enum would break these uses or force casts everywhere. The values of m_nLastError and the cloud error text are untouched. Only the literal codes get names, and each must keep its number: 100, 1003, 1008, 1012 and 1020.

pageEvent's signature changes, so every caller has to move in the same step. That covers DisconnectFunction, the alarm callback, showElectEvent, onCurWndIndexChange for both pages, SendWndStatus, SendDataEvent and OnProgressCallback. I still need to search for any remaining two-argument callers and any leftover log calls. Every file that drops its local helper must include the shared header. CQNConnect's InitKestrix logging moves over the same way.

A test should pin the wire format. For each PageEvent name, the JSON pageEvent produces must match what the old pair produced. The login reply must carry 1003 without a browser window and 1008 for a bad channel count. CloudErrCode must appear only when the result is 1012. Dispatch of MainType 4, 8, 9, 12 and 32 must still reach the same handlers, and unknown types must still get nullptr. Log lines should be unchanged.